Stopping doorlockd while requests are stuck behind a record store that another process holds locked is not properly handled or covered. When the stop comes, requests that are still queued should be dropped and logged as not executed. The stop should give up waiting after five seconds and report the timeout. The request already running must still finish and get its reply before the encoder session ends and the store closes. Nothing may be used after it is freed, including in the sanitizer build. A stuck database must never lead to a crash or a lost reply for a card already being issued.

I think the stop path waits a bounded time for the worker and then tears down the encoder and the record store, but I have not checked this. The case to worry about is a worker that is still inside a request when that wait runs out. If teardown goes ahead regardless, the worker may write its journal row to a closed store or end an encoder session under itself. I want the order guaranteed. Queued requests are dropped and logged. The stop reports "Terminate Thread Timeout" and the process exits with 1. Only after the running request has replied do the encoder and the store close.

The hard part is making the worker really stall without a fake. The test process can open Client.db itself and take a write lock with BEGIN IMMEDIATE. It sets SaveDoorlockRecord=1 and UseNativeDoorlockDb=1 in Option.ini, so the daemon goes through its native store and has to wait on that lock. This uses real SQLite contention, which is the production failure, so it is better than a mock store. It means the test target must link sqlite3, and that still needs a look in the build files.

The timing needs care. One client sends an IssueCard, then 100 ms later two more clients send the same request. Those two queue behind the first. About two seconds after start the daemon gets SIGTERM, so the five-second stop wait runs out near seven seconds. At eight seconds the test rolls back and closes its connection. By then the running request's journal row has probably been waiting on its own busy timeout, which I expect is also five seconds. So the lock is released while the stop has already given up but the request can still write. The running client gets a 30-second read timeout because its reply only comes after the lock lifts. The margins are about a second either way, which is tight, so I will keep the comment in the test that explains them.

The test checks several things. The exit code is 1. Stderr is exactly "Terminate Thread Timeout\n", which also means no sanitizer report. Stdout has only the startup line. The running client's reply contains ResultCode 200, and the other two clients get an empty reply. In the encoder simulator's journal, exactly one line starts with DupKey, so only one card was written, and the last line is "EndSession\t00000000". The service log must contain the "服务停止, 未执行请求: IssueCard (客户端 127.0.0.1:" line exactly twice, once per dropped client, and must also contain the timeout message.

Edge cases matter here. If the dropped requests ran after the lock lifted, there would be three DupKey lines, and the count would catch it. If the encoder closed before the running request ended, EndSession would not be last, or the sanitizer would report a use after free. If the daemon quietly waited past its limit, the timeout message and the exit code of 1 would be missing.

I also need sqlite3.h and thread in the test file. The TestClient helper gains Reset and Close for clients that give up. This test does not need them, but they belong with the same work on shutdown and client handling.